The practice window's answer sheet can be slid away with its handle so the question page gets more room, but no test checks how it behaves. It should slide fully off the right edge and let the page viewer and the strip behind it widen by the sheet's width. A second click should put everything back exactly. The handle's tooltip should say what a click will do. Resizing the window should lay it out again with the sheet in view. Without a test, layout work can quietly break any of this.

PracticeWindow already has slideAnswerSheet and layOut. The pure geometry of the window, meaning the toolbar band, sheet, handle strip, page viewer and strips, is getting its own rule tests for fixed sizes, for growth with the size and for a hidden sheet. Those tests cannot see what the live widgets do when the handle is clicked. I want a widget-level test in TestPracticeWindow that opens a paper with open(1, 2, 3) and drives the real "ImgHandle". It should compare against geometry captured before the click rather than hard-coded pixels. That keeps it independent of the screen size the window picks and leaves the exact numbers to the layout rules.

The test needs to pin down several things. After one click, "AnsBox" sits at x equal to the window's width. "brwWebBrowser" grows by exactly the sheet's shown width. "RemQnsBG" matches the viewer's width. The tooltip reads "Show answer sheet". After a second click, the sheet's whole geometry and the viewer's width are restored and the tooltip reads "Hide answer sheet". The awkward case is resizing while the sheet is hidden. I am choosing that a new size lays the window out with the sheet in view rather than keeping it hidden, so after widening by 100 the sheet's x and the viewer's width should each be 100 more than in the shown state. layOut probably needs a look to make sure resizing resets the slide state and the tooltip with it.